Ratelog can only open a recording through File Open and its dialog. Users want to run `ratelog FILE.rtd` and have the window come up with that recording already loaded, just as File Open would load it. If the named file is missing or cannot be read, it should say "Not open file.".

Today ac_openExecute asks Dialogs().OpenFileName for a name and then, in the same body, clears the series, resets OpenFile if it is loaded, applies the open-file settings and loads. Nothing outside the dialog path can reach that loading. I want to split the part after the dialog into a public member that takes the name, so that main can call it once the window is shown. Copying the loading sequence into main would let the two paths drift apart. The unreadable case presumably already ends in "Not open file." further down that shared path, though I still need to check that.

A name typed on the command line may simply not exist. File Open never hits that case because the dialog only returns existing files. So I add a reportMissing flag that defaults to false. When it is set, I check QFileInfo::exists first and show the same "Not open file." message (Ok, Stop icon) before anything is cleared. That way the File Open path behaves exactly as it does now.

The test should open a good file and check that Loaded, the window title and the point count are right. It should then open both a missing file and a corrupt one, and check that each shows exactly one message with that text.